The checks that pin down how internal error codes become host errors live in a standalone test, apart from the test that feeds the entry point bad input. Both cover the same failure-handling story: what the plugin reports when it cannot do what was asked. I want them grouped in one test whose name says it covers both bad input and error translation, so a reader finds all the failure-path expectations in one place. Every existing expectation must be kept exactly as it is, including the render call with no output world.

Right now the Entry fixture has two tests for failure handling. InternalErrorsTranslate runs a table of codes through TranslateInternalError and checks the returned PF_Err, the return_msg text and the out_flags. Code 1 maps to PF_Err_OUT_OF_MEMORY with "Insufficient Memory", code 2 to PF_Err_UNRECOGNIZED_PARAM_TYPE, code 3 to the interrupt value passed in, code 4 to silence, and anything else to PF_Err_NONE with an "Internal Error N" message. It then checks null out-data, and that a PF_Cmd_RENDER call with no output world returns PF_Err_OUT_OF_MEMORY. BadInputDoesNotCrash covers a missing suite broker and a bare host that still reports its version and sets up two params.

These are one concern split over two places. The translation table explains what the bad-input paths end up returning, so reading them apart means jumping between tests. I plan to move the translation block to the end of the bad-input test and rename that test BadInputDoesNotCrashAndInternalErrorsTranslate, so the name says what it checks.

I could keep two tests and just move them next to each other, or add a shared helper. But the table is self-contained and short, and the goal is one test. A helper would add indirection for code used once. Moving the block unchanged keeps every expectation as it is: the same cases, the same null-out-data checks, and the same trailing render call. I am not changing any logic.

The part I need to check is state. In a separate test the final Call(PF_Cmd_RENDER, h, nullptr) ran on a fresh fixture h. In the merged test it runs after the bad-input steps, and those set h.in.pica_basicP to nullptr at the start. If h is not restored before the end, the render may fail at the missing suite broker and return a different error. The expected PF_Err_OUT_OF_MEMORY would then pass or fail for the wrong reason. I need to read the middle of the bad-input test to see whether h is restored or whether later steps only use the bare host. If h stays broken, I will restore the broker before the render call or make that call on a clean host. I will not weaken the expectation.

The table checks themselves build their own PF_OutData and do not touch the fixture, so their position does not matter. The null-out-data calls also touch no shared state. The nested-call test between the two old locations is not affected. Nothing outside this file should depend on test names, but any filter or CI list that names InternalErrorsTranslate or BadInputDoesNotCrash by name would need updating, so I should search for those names.

After the move, the merged test should still pin down the full mapping, including the negative code -12 and the rule that out_flags carries PF_OutFlag_DISPLAY_ERROR_MESSAGE exactly when the message is non-empty. It should also pin down that a render with no output world reports out of memory for that reason, not because of state left over from earlier steps.